The schema control carries the column scroller's state and behaviour directly. That state includes two scroll bars (one per orientation), their visibility, their thickness, a re-entrancy flag and the wheel remainder. The wheel handling (column scrolling, time panning, zooming) lives in the control too. This makes an already large class harder to follow. The scroller and the wheel should live in a part of their own. Behaviour stays the same: the right bar for the orientation, and the same thickness taken off the time axis.

Today Initialize creates itsColumnScrollBar (horizontal) and itsRowScrollBar (vertical). It takes fScrollBarThickness from the vertical bar's width, and parents, hides and wires each bar's scroll listener to ColumnScrollBarScroll. The destructor deletes both bars and nulls the pointers. UpdatePartSizePerform subtracts fScrollBarThickness only when fScrollerShown and a bar exists. GetColumnScrollBar picks a bar by itsFlipView. The class also holds fColumnWheel, fCurrentlyUpdatingScroller and the wheel and column-count helpers. I am moving all of this into a member object, fScroller. It follows the same pattern the control already uses for fPreview and the other friend helpers. The control keeps thin calls: Create in Initialize, Destroy in the destructor, Thickness in the layout, and Bar for GetColumnScrollBar.

Creation and destruction go through explicit calls rather than the helper's constructor and destructor. The bars need the control fully set up as parent, and they must go at the same point in teardown as before, ahead of fSubColumns->Cancel and the lists. So fScroller->Destroy stays exactly where the deletes were. Thickness has to keep the old rule: zero unless the scroller is shown and a bar exists. The remaining callers of the removed members probably need moving too, such as ColumnScrollBarScroll, the wheel handlers and UpdateColumnScrollerLater's work, and I still need to check each one. The helper needs friend access and its header included. A test should show that after flipping the view, GetColumnScrollBar returns the other orientation's bar. It should also check that the time axis shrinks only while a bar is visible.